Reading where a symbolic link points is done three separate ways on Linux: the executable-path lookup, the recursive copy, and the folder walk. Each has its own buffer limits and failure handling, so a long or changing target can be cut short or rejected. Link targets should be read whole and reliably everywhere, with a clear error when that fails. The recursive copy should also have a test showing that links are copied as links and files arrive whole with their modes.

Right now each caller of readlink does its own thing. ownExecutablePath reads into a fixed 4096-byte buffer and trims it to whatever length comes back. If the result fills the buffer it cannot tell that from truncation. copyEntry sizes its buffer from st_size plus one and fails with EAGAIN when the result fills that buffer, so a link that changes between the stat and the read, or one that reports a misleading size, makes the copy fail. The folder walk's readLink doubles its buffer until the target fits, which is the right idea. But it returns an empty string on error, so FolderHandle::open has to guess the cause with errno ? errno : ENOENT.

I want one helper, readLinkTarget(folder, name), in a linux platform header. It grows the buffer until the target fits and returns an optional, so failure is separate from content. With a descriptor and an empty name it serves the folder walk, and with AT_FDCWD it serves /proc/self/exe. The copy and the folder walk then report errno directly. That means the helper must leave a meaningful errno on every failure path. I need to check this carefully, because the walk no longer has a fallback code. The folder walk still checks is_absolute on the target to reset its trail, now by wrapping the string in fs::path. Each file that uses the helper needs the new header and optional included.

The test for copyRecursive should pin the behaviour users see. It uses an absolute directory link pointing outside the source, which must be reproduced as a link with the same target and not followed. It uses a relative link, whose text must be kept unchanged. It uses a file of 600 KiB plus 7 bytes, probably larger than any single copy chunk, which must match byte for byte, and a non-default mode (owner read/write, group read) that must survive the copy. Comparing contents needs a readFile helper alongside writeFile in the test support code, which I still need to check or add.